The Win32 layer of the 32-bit host implements more than the guest DLLs need. In msvcrt that means _initterm_e, exit and _exit, __iob_func, fprintf, memmove, memset, memcmp, strncpy and strcmp; in kernel32 it means the clock and performance-counter calls. None of the DLLs we load is expected to import them, so they are untested guesses that look like support. Strip the system back to what the DLLs actually use. Also make it possible to list every name the system provides, so a check can flag any name that no DLL imports.

Today `AddMsvcrtFunctions` registers a long list of CRT entry points. Some of them back real imports: _initterm, _amsg_exit, abort, _lock/_unlock, fwrite, vfprintf, the heap calls, memcpy, strlen, strcpy and strncmp. Others were added ahead of need. Those are InittermE, Exit (under both exit and _exit), IobFunc, Fprintf, Memmove, Memset, Memcmp, Strncpy and Strcmp. kernel32 carries the same kind of extras in GetSystemTimeAsFileTime, GetTickCount and QueryPerformanceCounter/Frequency. Each one is code that nothing exercises. If a DLL one day imports such a name, it gets a handler nobody has checked. I would rather it fail plainly as an unknown import.

The deeper problem is that nothing ties the table to real demand. `Win32System::Find` builds its FunctionTable inside a function-local static and exposes only per-name lookup. So there is no way to ask what the system provides as a whole. I want to move the table into an anonymous-namespace `Functions()`, keep `Find` working through it, and add a static `ProvidedNames()` returning a std::set of keys in FunctionKey spelling, such as "kernel32.dll!CreateFileA". msvcrt's _iob is data, resolved through FindData and not the function table. So I give the "msvcrt.dll!_iob" string a name, kIobKey, use it in both FindData and ProvidedNames, and seed the set with it. The alternative was to have a test reach into the table, but the table is private to this file. A set of strings is the smallest interface that still lets a test compare what the system provides against the imports of the guest DLLs.

Removing Memmove leaves CopyMemory with a single caller. I fold it back into Memcpy with the function name written into the stop message. The message stays in the same form: "memcpy of N bytes from X to Y runs into unmapped memory". The comment about msvcrt's memcpy behaving like memmove stays, because MoveBytes is still what Memcpy uses, so overlapping copies keep working.

With Memcmp gone, CompareBytes in the memory helpers has no caller, so its definition and declaration go as well. FillBytes stays declared, since other code probably still fills memory with it; Calloc is the likely user. That needs a look before I touch anything. Sign and CompareTexts are probably still needed by Strncmp, and IobAddress is still needed by FindData, so all three stay. On the kernel32 side, kDaysFrom1601To1970 and kTicksPerSecond may still be used by the file-time conversions such as LocalFileTimeToFileTime. I need to check that before removing any constant, and the same goes for the <ctime> include.

Any registration line for a removed handler must go with it. Otherwise the build breaks or, worse, a name maps to something unintended. In msvcrt that covers _initterm_e, exit, _exit, __iob_func, fprintf, memmove, memset, memcmp, strncpy and strcmp. The kernel32 registrations for the time functions need the same treatment. The headers need <set> for the new member's return type.

A test should call ProvidedNames, collect the imports of every guest DLL the host loads, and require that each provided name appears among them. That pins the trimming in place and catches future speculative additions. A second assertion should confirm that "msvcrt.dll!_iob" is present even though it is not in the function table. A third should confirm that Find still resolves a surviving name such as msvcrt's memcpy, while returning nullptr for one of the dropped names like memset.